When a STEP text on /werkzeugbedarf is over the size cap, the refused request skips the app's middleware. This page works around that by running the language middleware itself. Other routes with their own too-large answer get no language handling at all. Oversized-body refusals should go through the same middleware chain as every other answer, so each route's 413 page comes out right without per-route workarounds.

Right now the session turns an oversized body into too_large_answer(cap_, req_). That happens in two places: when the declared length is over cap_.max_bytes, and when beast reports body_limit. Both bypass App::run, so none of the middleware runs. werkzeugbedarf_too_large works around this. It copies the request and wraps render_with_user_data in i18n::language_middleware, so that ?lang=en still gives "STEP data too large" in English. That fixes one page and only one middleware, and the language middleware probably runs a second time if the chain ever does get involved.

My plan is for App to offer a refuse_body(req, cap) that runs the whole middleware stack, with the cap's answer at the end in place of dispatch. To do that, run takes an optional final Next. I also pull the try/catch out of answer into a shared guarded helper, so a throw inside the refusal still becomes a 500 and a log line. The session calls refuse_body in both spots. The handler then just renders and sets status 413. The test should call refuse_body with ?lang=en and check for status 413, an HTML body, and the English message.